Automation clients that read EntityType or ObjectName, or ask for an entity's type name, get no useful answer for entities read in as custom objects. These entities are kept as shapes, and the drawing's CLASSES section declares their class names. Scripts that sort or filter entities by object name cannot pick them out, and the names should match what the drawing declares. The existing answers for ordinary lines, circles, text and so on must stay the same.

Right now the dispatcher fills in the entity getters for member::kEntityType and member::kObjectName inline in addEntityCommands. They call entities::typeNumber and entities::objectName, and the second turns a std::string_view into a QString with fromLatin1. typeName also uses entities::automationName. That suits entity kinds whose names are fixed literals. A ModelShape is different: it has an objectName of its own, which probably comes from the new className lookup that maps a record name to its CLASSES group 2 entry. So the names have to come from the entity's own data and cannot be a per-kind constant.

I plan to move both getters into a separate entities automation module. It will register its members on the Entity kind the same way AutomationLayers::addEntityMembers does. I'll put the naming logic in one place, model/ModelNames.h, and have typeName call automationName from there. Then the dispatcher, the getters and any other caller agree on one answer. I could add one more special case next to the old entities:: helpers instead, but then shape handling would be spread over the dispatcher. The new registration comes after the layers registration, so if both set the same key the later one wins. I still need to check that the two modules never write the same member key.

For tests: EntityType and ObjectName should stay the same for the existing entity kinds. A shape should report the class name from CLASSES, and typeName should agree with it. A record with no CLASSES entry gives an empty name, so I need to confirm that nothing breaks on an empty string. That covers kindLabel too, which now shows the shape's objectName.